The routine that measures text for a given font face and style keeps the screen device context and the font it creates as raw handles, and every exit path has to remember to release them itself. That cleanup is already spread across an early return and the normal path, and any new return or any thrown exception in between would leak a DC or a GDI font. I want this routine to release its screen DC and font on every way out. Callers should see no change: same arguments, same return values, same measured size.

Right now GetTextExtentForFont calls ::GetDC(nullptr) and gets a raw HDC, works out the pixel height from LOGPIXELSY, and calls ::CreateFontA for a raw HFONT. Cleanup is by hand. If font creation fails, it calls ::ReleaseDC before returning FALSE. On the normal path it restores the old object, calls ::DeleteObject on the font, and then releases the DC. Every return has to repeat the right subset of these calls. Nothing enforces that, so one more early exit would leak a handle.

I want ownership bound to scope. For the font, MFC already has CFont. Attaching the result of CreateFontA to a CFont means its destructor deletes the font. CGdiObject::Attach returns FALSE for a null handle, so the existing "creation failed, return FALSE" check keeps working inside the if condition. For the screen DC, I could reach for MFC's CClientDC or CWindowDC. As I understand them, they report a failed GetDC by throwing rather than by letting the caller return FALSE, and they assume a window. I'd rather keep the current contract, so I'll write a small non-copyable ScreenDC in an anonymous namespace. It calls GetDC(nullptr) when built and ReleaseDC when destroyed, but only if the handle is non-null, and its get() accessor lets the caller keep the null check.

Destruction order matters here. The font is declared after the screen DC, so the CFont is destroyed first and the DC is released last. I still restore the previous object with SelectObject before leaving, so the font is no longer selected into the DC when it gets deleted. The restore runs whether or not GetTextExtentPoint32A succeeds. Null face and null text keep their current fallbacks to an empty string. The text length is still lstrlenA, or 0 when text is null.

Other callers of this function need nothing new, because the signature and return values stay the same. For a test, I'd check that a common face at a normal point size returns TRUE with a positive cx and cy. I'd also call the function many times in a loop and check that the process GDI object count, read with GetGuiResources, stays flat.